The sources follow no single layout. In the font code and elsewhere, some single-statement `if` bodies sit on their own line and others share it. Short functions are split over three lines. Closing namespace comments have one space before the `//`. Include and `using` lists are out of order, and long lines wrap in different ways. I want the whole tree, tests included, laid out by one consistent style that a formatter can reproduce. Program behaviour must not change. Reviews should then show only real changes, not layout noise from each author's habits.

In the font helpers today, `hasFamily` takes three lines for a one-expression body. The early exits in `hasBoldFace`, `loadDesignFonts`, `firstInstalledFamily` and `sansSerifFont` put each `return` or `continue` on the line after its condition. The anonymous and `ui` namespaces close with `} // namespace` and a single space. Other files show the same habits mixed with different ones. The `whenShown` call in the app runner is split, the gtest and gmock includes are out of alphabetical order, a `using testsupport::TempFolder` sits after the `uitest` line, and some long lines run past the width that other lines respect.

I would rather apply a formatter configuration across the tree than hand-edit these spots, because hand fixes drift again at once. The configuration follows a Google-like style. It allows short `if` statements and short functions on one line, puts two spaces before trailing comments, and sorts includes and using-declarations. It uses a column limit wider than 80, probably 120, which fits where the test files now wrap. Only layout may change here. The statements in `loadDesignFonts`, the `static bool loaded` guard, the Tahoma Bold fallback in `sansSerifFont` and the scalable-only check in `firstInstalledFamily` must read exactly as before once joined onto single lines.

Some edge cases need a look. Joining a short `if` is only sound when the body is a single statement without braces, as every case here is. Sorting includes could in principle matter if one header relied on another being included first. Swapping gmock and gtest should be harmless, since gmock pulls in gtest itself. I also need to check that the formatter leaves string literals alone. The long hand-wrapped INI strings in the settings tests keep their contents and only move their line breaks and indentation. The same holds for the byte escapes in `FinSinText` and the Cyrillic menu entries in the translation test. The `QMetaObject::invokeMethod` call with a lambda gets a slightly odd break, which I accept rather than fight the tool.

Everything else in the tree should go through the same pass in this change, so the style lands at once instead of file by file. No new behaviour needs a new test. The existing unit and UI tests should build and pass unchanged, which is the proof that nothing but whitespace and ordering moved. A formatter dry run over the tree should then report no differences, and that check could later guard future changes.